The channel offset table of widest sample texts sits on one line that runs past the project's line-length limit, unlike the channel scale table just above it. It should be wrapped to fit the limit and match its neighbour. Its contents must stay exactly the same.

ChannelOffsetTexts lists seven strings on a single line, each the widest text an offset field may have to show in its unit. That line is noticeably longer than the others around it and probably over the formatter's column limit. ChannelScaleTexts, right above it, already breaks its entries over two lines, with the continuation indented under the opening brace and the columns padded. I will give the offset table the same shape: the first four entries on the first line and the last three under them, aligned by column. HorizontalScaleTexts, DelayTexts and LevelTexts probably fit already, so I leave them alone. Some tests also have long lines that need the same wrapping.

Apart from one test loop that now looks its two fields up by name, this is purely a layout change. The strings, their order and their count of seven have to stay the same. These texts probably decide how wide each field is made, so changing even one character would change the layout. The question-mark unit in the last entry also stays as it is. There is no new behaviour to test. The existing value-field tests, which check that every field holds its widest value, should keep passing. The main thing to check is that the formatter is happy with the new layout.